The fast stripe-table fill does not produce the same bytes as the reference fill. Where an entry's stripe number lies within rounding of an integer, the SIMD angles and sums can truncate to the neighbouring integer and flip that entry's bit. Which entries flip depends on the processor, the SIMD target Highway picks and the compiler. The backdrop therefore differs slightly between machines, and the test can only check that mismatches are rare and sit near integers. I want the fast fill to equal the reference byte for byte on every target, so one exact comparison covers all of them.

Today mirror_entries computes one atan per point of the quadrant p ≥ 0, q ≥ 0. It derives the four mirrored angular terms from it, lower, its negation, upper as pi minus the angle, and that negation, each scaled by 448. Each goes to store_bits with the shared radial term. store_bits adds the two, truncates toward zero with DemoteTo to int32, and stores bit 3 of the result as one byte per lane. The comment on mirror_entries already admits that the sums round differently from atan2's own values in the last bits. The public header says the same: the tables match except near integers. So the mismatch is a documented limit, not a slip.

The cause is truncation. Wherever the exact stripe number sits on an integer, or a hair from one, any last-bit difference in the angle decides which side of the integer the sum lands. The SIMD Atan is not guaranteed to match libm's atan2 bit for bit. Different targets, and fused or unfused multiply-adds, land differently. Making the vector arithmetic exact is not realistic. The cheaper route is to detect the risky lanes and hand those entries to the reference itself, stripe_at(p, q), which by definition gives the reference byte.

I plan to add one test per vector. The sum n is formed by the caller. store_bits is narrowed to take just n, and a new wrapper, store_entries, stores the fast bits. Then, if any lane has |n − round(n)| below a threshold, it overwrites every lane of that vector with stripe_at for row p and columns sign·(m+i). Redoing the whole vector keeps the code branch-light and simple. It costs little because such vectors are rare. I set kNearInteger to 1e-9. Our angles and sums differ from atan2's by well under 1e-11 at these magnitudes, so anything farther than 1e-9 from an integer truncates the same either way. For the upper half the row passed is −p, and for the left halves sign is −1, so stripe_at receives the true coordinates of each mirrored entry. I need to check that lanes past the row end cannot occur here, or that the loop bounds already keep m+i within the row. I also need to check that stripe_at is cheap and thread-safe, since two threads fill the rows.

Elsewhere, the header comment on fill_stripe_table_fast should say it is equal byte for byte and takes stripe_at's value near integers. The file's top comment should say the same. The comment on mirror_entries loses its remark about rounding, since that no longer leaks into the output.

The test should compare the fast fill with the reference with a plain ASSERT_EQ for every byte, on every supported and generated target, the portable one included. It should start from a 0xa5-filled buffer so that a skipped entry still shows. The fast fill is now only as portable as the reference. So it is also worth pinning the reference table itself to its x86-64 bytes with a hash, for example FNV-1a over the whole table. A compiler that fuses the multiply-add, or a libm with a different atan2, would then show up as a failure rather than a silent drift.